Some long `fail(...)` message concatenations in this file break their lines with the `+` at the end of the line. The rest of the project is being brought into one consistent style. These wrapped expressions should follow that style too, so a formatter run leaves them unchanged and diffs stay free of formatting noise. Behaviour must not change.

Two `fail` calls in this file build their message by concatenating strings that run past one line. The first reports that a code reads as some number of UTF-16 units instead of one, using `hexBytes(bytes)` and `std::to_string(units.size() / 2)`. The second, in `askGlibc`, reports a character whose written bytes glibc does not read back. Each wraps with the `+` trailing the first line. Other files are being reflowed at the same time: short functions collapsed onto one line, long argument lists wrapped, using-declarations sorted. That probably means a shared formatter configuration that breaks before binary operators. So I move each `+` to the start of the continuation line.

I am only moving the operator, so the string pieces and their order stay exactly the same, and so does the message text. Nothing else in the file needs touching. No test can detect this beyond building the code. What matters is that the formatter then leaves the file alone, and that existing checks still pass.